When the logbook's data file is damaged partway through, the Packs window quietly shows only the packs read before the fault. The summary line then gives counts as if they covered the whole fleet. Users have no way to tell that some packs are missing. The summary should still show the usual counts for whatever could be read. It should also say plainly that the data file could not be read to its end and that the packs after the fault are missing. A file that cannot be read at all should still get the existing message.

Today FleetView::readRows returns a bool. It is false only when StoreSnapshot::readFile fails, and true otherwise. A store that reads only in part still counts as true and still fills rows with whatever was assessed. The header comment says as much. In the constructor, that bool picks between two texts: the full summary with counts of packs, packs to retire, packs to watch and packs kept charged past HealthLimits::storageDaysLimit, or the "no data file that can be read" sentence. A partial read therefore looks exactly like a complete one. The snapshot does know about the damage, since it exposes damaged(). readRows just never passes that on.

Another bool or an out-parameter would be clumsy, because there are really three outcomes. So readRows will return a small enum class Reading in the header, with Unreadable, UpToAFault and Whole. The function returns Unreadable where it now returns false. At the end it returns UpToAFault or Whole depending on store.damaged(). The header comment is rewritten to describe what the rows show. In the constructor I build the count text first. If the reading is Unreadable, I replace that text with the existing message. If it is UpToAFault, I append a space and a sentence saying the file could not be read to its end and the packs after the fault are missing. Appending keeps the counts visible, and those counts are still correct for what was read. The old ternary with one long tr string becomes a plain QString that I assign step by step.

There are some loose ends to check. The QFileInfo include looks unused in this file, so it can go. FleetTable::rows() also seems to have no remaining caller, so I'll drop it from the header, after confirming nothing else in the project uses it. Any existing caller or test that treats readRows' result as a bool will break and needs updating. An enum class won't convert implicitly, so the compiler will point those callers out.

Tests should cover all three cases. A missing or unreadable file should give Unreadable and the no-data message. A clean file should give Whole and the count sentence with nothing added. A file damaged partway should give UpToAFault, contain only the rows before the fault, and produce a summary that both reports the counts and ends with the missing-packs sentence. The summary label can be found by its object name, fleetSummary.